Playing a client effect on an object, such as the "_level" effect when a player levels up, only carries the target object and an effect id. Effect triggers should also be able to say which other object is involved, so an effect can relate a source to a target.

Today PlayClientEffectEventEvent is a generic session event taking a single uint32. It is declared here next to the other session events with a comment saying it plays the client-effect event of that id on an object, and a matching SESSION_EVENT entry in another file generates it. Callers such as DynamicData::onPlayerLeveled fire it with get().fire(object, Crc::calculate("_level")). A session event fixed at (Object, uint32) has no slot for a second object. I could add an Object parameter to the declaration, but that would leave a client-effect concern mixed into the shared event list.

So I am moving it into its own header under shared/clientEffect with a static fire that takes the target, a std::shared_ptr<Object> for the other party (empty when there is none) and the effect CRC. Both the declaration here and the SESSION_EVENT line have to go, or the name would be defined twice. Every other listener and firer of the old event probably needs updating too, which I still have to check. A test should confirm the level-up path still plays "_level" on the leveling object when the other object is empty.